When a customer invoice in a foreign currency is modified while another currency is home, and its new total is less than its first payment, the VAT shares go wrong. The first payment keeps releasing its share of the old, larger invoice, and the later payment takes back what that exceeded. Making the invoice's currency home again redistributes the payments, and VAT and income silently move between months. The payment that settles the invoice should release all of its VAT, and the payments after it none, so each month's figures stay the same through currency changes and journal replay.

In `sharesDueAgain` there are two places that decide to leave a foreign-currency invoice's payments as they are. The first applies when a payment is left, the invoice is not wholly cancelled, and it is settled either in its own currency or at home. In that case `own->open < rounding || openAtHome < rounding` returns nullopt. The second applies when `paidInFullAsTypedBeforeTheRest` holds. Both assume that whichever payment settled the invoice already released what was left. That holds while the shares were computed against the invoice as it stands now. It stops holding once the invoice is booked again for less than its first payment while its currency is not home. The first payment then pays it in full on its own, but its release still reflects the earlier, larger VAT. The later payment carries a negative correction that takes the excess back. Leaving that pair alone keeps totals right, but it puts VAT in the wrong months. Switching home currency back then respreads them without a word.

So I need to tell whether some payment lies beyond the settling one and still touches VAT. First I need to know which payment settles the invoice. I want it settled both in home amounts and as typed on the open-invoice account, and I only trust the answer when both views name the same payment. I'll put that in a small helper, `settlingAsTypedAndAtHome`. It walks the payments in link order. It subtracts each one's home amount from what is left at home after cancellations. It subtracts each one's typed amount, read with `addTypedOn` from the matching referring transaction, from the typed whole less any credit notes. It records the first index where each view drops below half a unit. For the typed side I convert back to home scale using the whole-at-home to whole-typed ratio, so one tolerance serves both.

The helper gives up, returning nullopt, in several cases. It does so when the invoice's total is not a single line with an account and currency, or when either whole is zero. It also gives up when a credit note or a payment's typed amount cannot be read, when a payment has no matching referring transaction, or when any payment's home amount is not positive, which covers refunds. And it gives up when the two views disagree or either leaves the invoice open. In all those cases the existing behaviour stands.

Given a settling index, I scan the later payments' debit lines. If any lies on a VAT account with a nonzero rounded local amount, I set `releasedBeyond`. That flag only suppresses the two early returns, so the shares are recomputed by the loop that follows. The refund branch between them, the cancelled-whole case, and everything else keep their current logic. I chose not to loosen `paidInFullAsTypedBeforeTheRest` or the open-amount check themselves. They are still right for ordinary histories, and the fault lies only in payments past the settling one still carrying VAT.

Once recomputed, the settling payment should release all the invoice's VAT and the later ones none. Whatever the currency, those shares are correct, so later switches of home currency should leave them alone.

A test should pin this down. The case is Garden at 121.00 EUR, paid 100.00 by First and 30.00 by Second, which release 17.36 and 3.64. Dollars are made home and Garden's net amount is changed to 10.00. After that, VAT should be zero and Second should release nothing. Back in euros, First should release 2.10 and Second 0. September's figures in dollars must match before and after a round trip through euros and after a crash and journal replay. The randomised kept series should also gain the sequence that first exposed this.